When a participle or hyphenated compound comes before a noun, the translation moves its Thai after the noun phrase. If that noun is followed by an -ing word that takes an object, as in "the opened book doing the table", the -ing word is wrongly counted as part of the noun phrase, because the dictionary may also list it as a noun ("doing" as การทำ). The description then attaches after the -ing word instead of after "book". The description should stay right after the real noun, with the -ing clause following it: หนังสือที่เปิดที่ทำโต๊ะ.

In participleBeforeNoun, once a word that may describe a noun is anchored, a loop walks forward to find the end of its noun phrase. Every word isNoun accepts moves `last` forward. Any other word ends the walk, unless no noun has been found yet and the word is an exact adjective. hyphenCompound does the same walk twice. The first walk decides whether the compound stands before a noun phrase. The second, when `beforeNoun` holds, finds the last noun and puts the compound's Thai at the front of its tail. There is already one exception in participleBeforeNoun: a plural noun followed by something it opens as an object, and read in a verb sense, ends the phrase. An -ing word has no such exception. Because "doing" has a noun entry, the walk swallows it, and ที่เปิด lands after การทำ.

The cause is the same in all three walks, so I want one small predicate they can share. It checks that the token is a word whose key ends in ING and is longer than four characters. The length test keeps short words like "king" or "ring" from counting. It also checks that opensObject holds for the next word. It is called only after a noun has already been taken (`last != kNone` or `noun != kNone`). That way a leading gerund such as "the opened doing" still counts as the noun, and an -ing word only ends a phrase it follows. Requiring an object matters too. Without it, a true compound noun ending in -ing, like "file sharing", would be cut short. I am not making the -ing test depend on verbSense the way the plural rule does. The pattern of -ing word plus object is a strong enough sign on its own, and an -ing word may well have no verb entry at all.

In participleBeforeNoun the check goes just before the isNoun branch and simply breaks the loop. In the first walk of hyphenCompound, it becomes a condition on taking the word as the noun. A word that fails the condition drops to the else branch, and since a noun is already set, the walk breaks there. I am reshaping the second walk so that `beforeNoun` is part of the loop condition. The insertion into the tail then happens only when `last` was actually set, instead of trusting that a `beforeNoun` walk always finds one. Both hyphenCompound walks must stop at the same word, or the compound could be judged to be before a noun but then placed elsewhere.

The test needs a noun entry for "doing" in the fixture so the mistake can happen at all. It should check that "the opened book doing the table." comes out as หนังสือที่เปิดที่ทำโต๊ะ., with the participle after หนังสือ and before the -ing clause. The existing cases for participles and hyphen compounds should keep passing.